The pattern matcher is still a stub: it compiles nothing and reports no matches, no tags and a match count of zero for every line, so any scan rule that relies on a pattern never fires. It needs to actually match the scanner's small pattern language: a leading ^ anchor, backslash escapes, the . wildcard, [..] sets with ranges and ^ negation, $ for end of line, * repetition, and {..} braces that capture tags. It also needs to count non-empty, non-overlapping matches. It will run on every line of large logs, so it must stay fast and must not blow up on unlucky patterns.

Today setPattern and setText only store their arguments. tagCount, tag and matchCount return zero or empty no matter what they get. So the matcher has the interface the scanner calls, but no behaviour behind it. Whatever depends on a match, a tag or a count quietly does nothing. The job is to give those same calls real meaning without changing how callers use them.

I will compile the pattern into a flat list of items (Char, Any, Set, End, Open, Close), each with a star flag. Sets become a 256-bit bitmap in sets_. I am not reaching for std::regex. The syntax is its own: braces mean tags, not counts, and a * with nothing before it is a literal. Library regex engines also backtrack without bounds and are slow to build. The scanner sets its patterns again for every line, so setPattern recompiles only when the text differs from pattern_ or nothing is compiled yet. It still clears the text and the match state each time.

Malformed input must not fail; it falls back to literal meanings. A [ with no closing ] is a literal [. A ] right after [ or [^ is a set member. A * with nothing to repeat, for example after {, } or at the start, is a literal *. A } with no open brace is a literal. A trailing backslash matches a backslash. Braces left open are closed at the end of the pattern. $* is dropped entirely, since it can always match nothing. Matches are never empty, so no search starts at the end of the text. An anchored pattern is only tried at position 0.

For speed, matching backtracks over starred items, greediest first. It keeps a bitset memo indexed by (starred item, text position) and marks every state from which the rest of the pattern failed. The work of a whole search, across all start positions, is then bounded by the number of those pairs times the pattern length. That holds because the start position only enters through the non-empty rule. On top of that, I take the longest run of unstarred single characters, with only braces allowed inside it, as a required literal. When prefilter_ is on, I check that literal with memchr or memmem and skip most lines that cannot match before any backtracking. I will still need to look at where prefilter_ gets its value.

matchCount is lazy and cached in an optional. After the first match it searches again from matchEnd_, reusing the same memo: a state that failed to reach the pattern's end still fails. The count is capped at the largest int32_t. Tags come from scratch arrays, copied into tagStart_ and tagEnd_ only when the first match succeeds. Later counting searches therefore cannot overwrite them. tagCount reports the group count only when there is a match. The header needs the new members: Item, Op, Frame, CharSet, the memo, stack and scratch vectors, compiled_, anchored_, literal_ and the rest. The mutable ones have to be mutable, since matchCount and the search helpers are const.

Tests should cover the following. A tag's text for a simple {..} capture. Anchored against unanchored patterns. Negated and ranged sets, including an escaped ] or - inside a set. Literal fallbacks for an unclosed [, a leading *, and a stray }. A pattern whose only item is starred must not produce an empty match, for example "a*" on "bbb" gives zero. Counting non-overlapping matches. Stale tags must not survive setText on a non-matching line. A pathological pattern such as a*a*a*a*b on a long run of a's must finish quickly. Setting the same pattern repeatedly must give the same results as setting it once.